The checker, the settings window and the ping window do not seem to show their text in one font. The same words appear in a different face or size depending on which window they are in, so the program looks patched together. The three windows should draw ordinary label text identically, in the same face at the same size. The ping screen tests should also catch any window that drifts from the others, judging by what actually appears on screen rather than by what the code claims to set.

The ping screen tests already open these forms, take pictures of screen regions with screenArea and drive the program with xdotool. They do not check how text looks. Each form probably gets its font on its own, either from the form's own setup or from a default that differs per window, so nothing keeps them aligned. Any fix to the forms themselves needs a test that keeps them aligned, and that test is what I am writing here. The font handling in the forms still needs a look so all three end up with one face and one size.

I could compare the QFont of each label. That would pass even when a style sheet, a different pixel size or a resolution quirk makes the letters look different, and it is the look that matters. So I put one fixed string, "Ingenting har hendt.", into a label from each window. I call adjustSize, show the window and read the label's area back from the screen. To make windows with different backgrounds comparable, I reduce each picture to its dark pixels (gray below 128) as a one-bit mask. I then crop the mask to the bounding box of those pixels so that margins and label sizes drop out. Two masks can only match in size and shape if the face and size match.

There are several edge cases. A window can be exposed before it is fully painted, so I keep reading inside qWaitFor for up to 3000 ms until two readings in a row agree, and I fail with the window's name if nothing dark was found. The settings label Label2 sits on a tab, so the pcSetup tab widget has to be on index 0 first. In the ping window the OkKnapp button is hidden so that it does not get into the captured area. For the checker I need sjekk.h and Gui::CreateForm for TSjekkForm. Afterwards I set SjekkForm to nullptr, because it is deleted with the other windows and must not be left dangling. Each window is hidden after it is read so that the next one is not covered.

Edges of anti-aliased letters can cross the gray threshold a little differently over another background colour. So a strict pixel-for-pixel equality would be flaky. I require the cropped sizes to be exactly equal, and I print both names and dimensions on failure, because a different face or size almost always changes the box. For the contents I reuse differingPixels on the masks converted to RGB32. I allow at most one differing pixel in twenty of the area, which absorbs edge noise but still catches a different face of the same width.

The test takes the checker as the reference and compares the settings and ping windows against it. A font change in any one form then fails with the window's name, and the fix to the forms is what should make the test pass.